When several pieces of put-off work build up on the device link, they all run together in a single pass of the event loop. While they run, the operator's input, timers and the poll cannot get in. A held arrow key therefore keeps going after it is released. Put-off work should give way to other events between pieces, so input such as a key release takes effect promptly.

Today `runPutOff` returns early if an exchange is open or put-off work is already running. Otherwise it sets `runningPutOff_` and `putOffDepth_`, then loops while the list is non-empty and `exchanges_` is zero, running each action through `runGuarded`. Any work that handlers put off during a piece's waits joins the end of the list and is drained in the same pass. Nothing else on the event loop runs until the list is empty. Each arrow step that auto-repeat queued while an exchange waited still goes out after the release, probably because the release event is only seen once the loop finishes.

I'll make each call run only the first piece. If work remains and no exchange is open, it calls `schedulePutOff` again, which posts a queued call, so other events run between pieces. When an exchange is still open, the holder hands on when it ends, as before. An empty list should return before touching `runningPutOff_` or `putOffDepth_`. The order of the work is kept, so the existing order test should still pass under QTRY. A new test should pin that a held arrow stops at its release, and that exchanges started by input, accessibility actions, timers or the poll each go out only after the waiting one has been judged.